The iteration limit stops at 65000 everywhere: the renderer refuses --limit and --to-limit above it, views given to --view or --to-view with a larger limit are turned away, and the window clamps to it. Deep zooms need far more iterations than that, so they cannot be drawn properly. The limit should go up to 100000000 in the renderer's options and views, the window, favourites and tours. Anything beyond that should still be refused by the renderer and clamped by the window. Favourites files written by earlier versions must still read and save unchanged.

At present the renderer's bounds check calls Within(r.Limit, 1, 65000), so a limit is refused when it comes from --limit, --to-limit or from the limit field of a --view or --to-view string. The window clamps to the same bound, and its hint says the range is 1 to 65000. The cap has been fixed at 65000, so deep views stop short. I want to raise it to 100,000,000 and keep one shared bound, so that the renderer and the window agree. Then 100000001 is the first refused value in every place, as 65001 is now.

In RequireBounded this is a change to one constant. The usage text needs a line that gives the range for --limit and --to-limit, and the window hint needs the new upper value. The larger number has knock-on effects. A nine-digit limit does not fit in the combo box's 70-pixel edit field. I want ViewShown to fill cbLimit's line edit in the same loop as X, Y and range, so the cursor goes to position 0 and the first digits show. The tour splits the climb in limit into equal parts. With 24 parts to a limit of 100,000,000, multiplying (i + 1) by the whole climb would probably overflow 32 bits, so that arithmetic needs a look and should likely divide the climb first. Favourite files keep limits as text. A value up to 100,000,000 has to be stored exactly, old files holding at most 65000 have to save back byte for byte, and a limit that does not parse has to leave the line untouched and give limit 0.

For the renderer's argument tests, I want to check that 100000000 is taken both from a --view/--to-view string and from --limit, and that 99999999 is taken for --to-limit. The refusal list should swap 65001 and 70000 for 100000001 on --limit, --to-limit, --view and --to-view. The program test should still see a one-line error and exit code 2 for --limit 100000001.

In the window tests, a typed 100000001 should clamp to 100000000 with the cursor at 0. The draw should use an outside-the-set centre so it finishes at once. A corrupt favourite with limit 100,000,001 should load as 100,000,000.